Two stores writing the same settings file, whether in one process or in separate ones, can silently drop each other's keys. A hostile or damaged file nested absurdly deep can exhaust the stack. Writes should not lose keys, and such files should be handled like any other corrupt file.

Today set and remove take only the in-process mutex_, call reloadIfChangedLocked, change values_ and save the whole object through a temp file and a rename. Another process, or a second store on the same path with its own mutex, can reload, save and rename between our reload and our rename. Whichever writer saves last then overwrites the other's key. I'll take an exclusive flock on the parent folder, and hold it across the reload and the save. I lock the folder and not the file because the file is replaced by rename, so a lock on its inode wouldn't carry over. The folder is created first. If it can't be opened I skip locking and let the save report the problem. flock has to be retried on EINTR.

For depth, nlohmann copies, comparisons and printing of parsed values recurse once per level. In loadLocked I'll pre-scan the text before parsing, counting brackets outside strings and honouring escapes, and treat anything past 512 levels as corrupt with "is nested too deeply". The header comment needs updating. Tests should cover 512 levels versus 513, brackets inside strings, and two stores setting different keys concurrently.